The pass record has no way to say who ran the station, and each place that reads or writes it keeps its own copy of the column list. Add an operator column that reaches the history JSON and CSV output, alongside the schema upgrade and the viewer, without these drifting apart.

RunHistory builds its JSON objects and CSV rows by calling Fields(row), which returns an array of pointers that must line up by index with kPassColumns, an array of bare names. Adding a column means keeping the name array, both Fields overloads and every caller in step. Since kPassColumns now becomes an array of PassColumn entries, each holding a name and a member pointer into PassRow, the history output can read each value as row.*c.field. The JSON key becomes c.name and the CSV header becomes kPassColumns[k].name. Fields goes away, so I stop calling it here instead of keeping a parallel accessor.

With this, the new "operator" column appears in both formats with no further edits in this function. The CSV header and the data rows iterate the same table, so they cannot disagree in count or order. A test should run history on a version 2 database and check that every row carries an operator key and an operator CSV cell in the last position. Rows recorded before the upgrade should come out with an empty value, since the upgrade gives the new column a default of ''.